Earnings rows are held and shown as raw server objects, unlike every other list in the app, which is read into a typed record. Each screen that shows a row has to dig fields out of the JSON itself and cope with missing, null, numeric or non-finite values on its own. Earnings rows should be read once into a proper record with a sensible default for every field. The fuzz harness should also check them the way it checks the other records.

The fuzz harness still treats the earnings list at data.transactions as plain Json. Its streamed-versus-whole check accepts any object row and passes it through unchanged. The selfEqual helper special-cases Json with an is_same_v test and returns true for it, and for every other Record it checks that the list has a JSON form. Once the provider, its getter and the screen state all switch to EarningModel, the harness has to follow. I include earning_model.h and add readOnly<EarningModel> to everyParser so arbitrary input also goes through fromJson. The streamed check then reads rows with EarningModel::fromJson, matching what streamedEarnings now does against the held rows.

I could add EarningModel beside Json in the is_same_v test in selfEqual. Instead I key it on whether the record has toJson at all, using a requires expression, so any type without a written form passes without being listed. The earnings tests expect non-finite amounts such as "1e999" or "Infinity" to read as 0, so an EarningModel should always have a JSON form and the hasJsonForm check should hold for it. Non-object rows such as an array or a bare string must still be refused by fromJson, as the tests require, so the streamed reading rejects the same lists the whole reading rejects. The model tests cover fields that are absent, null, text, numbers or other kinds, plus amounts that do not read.